The list box control offers no way to control its window's shape. It always draws a sunken client edge, never snaps its height to whole items, supports only extended multi-selection, can't flow items into columns and ignores tab stops. An owner-drawn variable-height list also gives every item the same fixed height. Users need BorderStyle, Columns, ExtendedSelect, IntegralHeight and TabWidth properties and an OnMeasureItem event. All of these should be published so forms stream them. Changing any of them at run time must keep the items, the selection and the top item.

Today CreateParams for the list box hard-codes its window. It always ORs in LBS_NOINTEGRALHEIGHT and always adds WS_EX_CLIENTEDGE. Under multiSelect_ it always picks LBS_EXTENDEDSEL. It never sets LBS_MULTICOLUMN or LBS_USETABSTOPS. CN_MEASUREITEM answers itemHeight_ for every item whatever the style, so lbOwnerDrawVariable behaves exactly like lbOwnerDrawFixed. None of this can be changed after construction, because the class has no fields for it.

Most of these are creation-time styles the list box window won't honour if changed later. So I'll keep fields for border style, columns, extended select, integral height and tab width, and derive the styles from them in CreateParams. Most setters call RecreateWnd when the value really changes. Recreating already goes through SaveWindowState and CreateWnd, which reloads items_ and restores the saved selection. That gives me the keep-the-items behaviour without new plumbing; the top item should survive the same way, though I'll confirm that rather than assume it. For the border, bsSingle means a client edge when Ctl3D is on and WS_BORDER when it is off. bsNone gives neither.

Some things don't need a new window. Column width is a message, LB_SETCOLUMNWIDTH, not a style. So SetColumns recreates only when it crosses between zero and nonzero, and otherwise just resends the width. The width is the client width divided by the column count, rounded up so the columns cover the whole client area. It has to be resent after creation and on every WM_SIZE, or resizing leaves stale columns. ExtendedSelect only matters under MultiSelect, so I skip the recreate when multiSelect_ is off. Tab stops go in through LB_SETTABSTOPS in CreateWnd, with the single stop set to tabWidth_. Negative Columns and TabWidth clamp to zero.

For variable heights I'll add a virtual MeasureItem that fires OnMeasureItem with the item's index. The height starts at ItemHeight, so a handler that sets nothing keeps the default. Only lbOwnerDrawVariable consults it. I clamp the answer to at least 1, because a zero height would be bad for the window. Fixed lists must not call the handler at all.

Streaming needs the new properties and the event declared. Defaults shouldn't be written, so a plain list stores none of them. A list with non-default values should round-trip BorderStyle, Columns, ExtendedSelect, IntegralHeight and TabWidth. The existing test of each component's declared events needs these names added for TListBox.

The control test should check the default styles: a client edge, no-integral-height, and none of the multicolumn, tab-stop or selection styles. It should then toggle the border with and without Ctl3D. With MultiSelect on and ExtendedSelect off, a click should add an item without clearing an earlier selection. That also shows the selection survived the recreate. For columns, the first item's width should equal the rounded-up share of the client width, and the item after the first column's worth should start at that offset. A change from 2 to 4 columns should resize without a recreate. With integral height on, the client height should be a multiple of the item height. TabWidth should add the style and leave the items intact. A separate test should show OnMeasureItem isn't asked while the list is standard. Switching to variable should ask for each existing item and set each item's rect to the height returned. Adding an item should ask for just that one.